The autostart entry we write in the user's autostart folder does not follow the desktop entry rules, and it goes stale. A path with a quote, backslash, "$" or "%" is escaped only halfway, so desktops read a different program. An entry the desktop switched off (Hidden=true or X-GNOME-Autostart-enabled=false) still shows as on in the settings window. When a portable build moves, the entry keeps pointing at the old path and the clock never starts at login. An installed copy should start by its command name, not its build path. The user's own edits and choices in the entry must be kept.

Today the settings window turns autostart on by passing the executable directory plus "Zentari" as the program, and the entry gets an Exec line with that path in double quotes. Inner quotes get one backslash, which gives Exec="/opt/my \"clock\"/Zentari". The desktop entry rules apply two layers, though. First comes the Exec quoting, where a quote, backtick, "$" or backslash inside a quoted argument is escaped with a backslash. Then the general string rules run on top, and they turn every backslash into two. A reader that undoes both layers gets a wrong path from what we write now. "%" is a field code marker and has to be doubled whether or not the value is quoted. Tabs and newlines would break the line, so they must go through the string escapes and never appear raw.

I want a pure pair of functions: execValue builds the Exec text for a program, and execProgram reads the program back out of an Exec value. Going back and forth on awkward paths is the real test. A plain path with no special characters stays unquoted so the entry is easy to read, and a "%" in an unquoted path is still doubled. I'll pin the exact output for a path with a space, "$", a backslash and "%", and round-trip a set that covers quotes, backticks, tab, newline and backslashes. The old test's expected line has to change to the double-escaped form, and I'll add a comment saying why.

isEnabled probably only checks that the file exists. GNOME and others switch an entry off without deleting it, through X-GNOME-Autostart-enabled=false or Hidden=true, maybe written with spaces around "=". Those keys only count in the [Desktop Entry] group. A Hidden=true under a [Desktop Action …] group must not switch the entry off. If the box shows off and the user ticks it and saves, setEnabled(true) writes a fresh entry and autostart is on again. That belongs in the window test.

Stale paths are the other half. At startup, both runZentari and runWindow should call refreshIfStale with the current command. If the entry's program no longer resolves, either as an absolute path or through a PATH lookup for a bare name, only the Exec line is rewritten. Comments and a user's X-GNOME-Autostart-enabled=false stay untouched, so refreshing never turns autostart back on. A program that exists (I'll use sh found by QStandardPaths, both by full path and by bare name) is left alone byte for byte. When there is no entry, nothing is created. The function returns whether it rewrote the file, which gives the tests something plain to check.

What command to write depends on how we're installed. commandFor takes the executable directory and returns the bare "zentari" when the installed marker from paths is present there. Otherwise it returns the directory plus "Zentari", the portable case. An installed copy then survives a package moving its files, and a portable one keeps its full path. ConfWindow::saveAndStart should pass commandFor instead of building the path itself, and the window test should check that a portable build writes "Exec=/opt/zentari/Zentari".

The tests also have a fixture problem. Each test sets XDG_CONFIG_HOME and unsets it at the very end, so a failed ASSERT leaves the variable pointing at a deleted temp dir for later tests. I'll make ConfAutostart a fixture that sets and clears it in SetUp and TearDown, with small helpers to write and read the entry. The installed-command test can use the existing ProgramDir test helper with and without the marker file.